The About window is only a bare dialog today. Its fixed size, its colour and its labels, dividers, images and two links are not built. The links should open the program's installed documentation and the project's mail address through the desktop. Tests should be able to reach each control by name.

Right now TForm4 is a QDialog with a constructor and nothing else. Nothing gives it a size, a colour or any controls, and other code has no way to get at its parts. The About window is meant to show five labels, four bevels used as dividers, two images and two link labels on a panel called suiForm1. It has a fixed size and a fixed form colour. I'll expose the controls as public members under their own names, with the size and colour as class constants. That way the tests can check the layout directly, as the navigation tests already reach into TForm1 controls such as next and Label6.

The window needs no slots of its own. Each link label opens its address through the desktop. I'll declare two free functions, programDocumentationUrl and projectMailUrl, that build those addresses. A test can then check the addresses without clicking a link. LinkLabel and the Qt widget classes can be forward-declared in the header. The constructor's body still has to be written. Tests should pin down the size, the colour, each control being present by name, and the two URLs.